Three things are missing from the typing tutor's command line. A lesson I typed earlier cannot be redrawn as a picture unless I still have its key file and pass it with --replay. There is no way to drill my weakest keys and words. A long text has to be typed from the start every time instead of a page at a time from where I stopped. I want a snapshot of any lesson that stats lists, taken by its number. I want a practice lesson whose seed and focus keys I can set, and which I can print instead of start. I want a book command for long texts. Unclear usage should get a plain error.

The parser knows three command words today: stats, snapshot and report. A snapshot needs a LESSON, --replay FILE and --out FILE, and any shortfall gets one message that names those three. Nothing on the command line points at a lesson already in the history, so redrawing one means keeping its key file. The history probably logs the keys of each lesson anyway, so the picture can come from there and look the same as the replay did. The session test checks this by comparing the PNG made from the log with the PNG made from the replay, byte for byte.

I am adding a --lesson N option. It counts from 1, the way stats lists lessons, and the error says so. Snapshot then has two valid forms: LESSON with --replay FILE, or --lesson N on its own, and both need --out FILE. A LESSON given together with --lesson is refused. All these failures share one message, which I keep in a single constant in the test so it is not repeated. The new practice word goes into the command table beside the others. It takes --seed, a whole number from 0; --focus KEYS; and --print. A lesson name given with practice still fails with "one lesson at a time". I parse book as a marker word that is accepted only before any lesson. The file after it becomes the lesson name, so "book my.txt" is a kLesson and "book my.txt --replay k" is a kReplay.

The tests need to pin down several things. The book flag is set exactly when the line starts with "book ". A bare "book" fails with "book needs a FILE, and is typed as a lesson is". So does "stats book", where book cannot follow a command word. I also test --lesson 0, a seed that is not a number, and the new snapshot shapes. The usage text must gain the book, practice and snapshot --lesson lines.